Opening an inquiry list from a customer, vendor, item or account window does not show that record's rows. It only scrolls the full list to the first row of the code, so other customers' open items show right below. Lists like customer transactions, customer and item statistics, vendor ledger and balances, and account balances cannot be reached from the record's Operations menu at all. The lists should open limited to the record's code, with the title naming the code and name. Rows of the statistics lists should open their customer, item or vendor on Return.

Right now `InquiryListButton` looks up the window type and operations-menu number in `InquiryButtons`. Each entry there holds, besides the window type and item number, only a list type, a code field and a code length. The function reads the code from the record buffer, opens or activates the list, puts focus on its Find field, types the code into it, and calls `ListFindTypedKey`. That only moves the selection. The user still sees every other record's rows next to it, and the title says nothing about whose rows these are. Also, only one or two lists per record window are wired up: open items, location stock, item history and account postings, plus the project's links.

The list machinery now has a filter: `ListFilterSet(n, index, code, label)` and `ListFilterClear`. The filter needs the name of an index whose first part is the code. So I am adding an index name and a name field to each entry. Customers get transactions (`CustTransKey`) and statistics (`CustCode`) as items 41 and 42. Vendors get ledger (`MainKey`) and balances (`VendCode`). Items get statistics (`ItemCode`). Accounts get balances (`AccKey`). The project keeps only its links, because the person-keyed transactions have no index by project. I am fixing that comment so it says so plainly. The label is the code, then a space, then the name when there is one. Both are read before the list opens, since opening may move the record window's buffers. The name read is guarded by the record size, just like the code read, and uses a 60-character name length.

I considered keeping the Find-field typing as the only path, but it cannot hide other rows. So it stays only as a fallback for when `ListFilterSet` refuses, for example when the list has no column for that index or the code does not fit. When the record has no code yet, for instance an unsaved new record, I now clear any filter. Otherwise a list reused from an earlier filtered open would still show the old customer's rows. If the list fails to open, the function still returns true, as before.

The second part is Return on rows of the statistics lists (CS, IS and VB registers). Those rows point at a customer, item or vendor by code, not by serial number. I am adding a `byCode` flag to `SourceWindow` and entries for CU, IN and VE, with their code field stored where `serNrAt` normally goes. `ByNumber` has to refuse these registers, or a serial lookup would read a code field as an int. A new `ByCode` copies the 20-character code into `InquirySource::code`. It returns none when the code is empty, which is where sums are kept under no code, or when the code is too long for the buffer. `FindSource` then uses `RecFind` on index 1 for by-code sources. Since the find lands on the next record at or after the key, it compares the stored code afterwards. The three new list types also go into `InquiryTypes`, so they count as inquiry lists.

I still need to check that `InquirySource` really has a `code` field big enough, and that index 1 of each of those registers is the code index. I also need to check that `PStringEqual` and `PStringAppendC` exist with these signatures.

The road test should post invoices for C1 and C2, then open Open items from C1's window. It should see C1's invoice but not C2's, while the module popup still shows both. Statistics from the customer window should show this year's sales for C1. The item window's statistics should count what both customers bought. I would also check that the list title names the code and the name, and that Return on a statistics row opens the right customer.